CVD reads the eight-byte MBF double form by cutting off the three mantissa bits that an IEEE double has no room for, so values come out slightly too small. The form MKD$(.1#) produces, for example, reads back as a number just under 0.1 rather than 0.1. The BASIC family rounds these bits to the nearest value instead, and values read from its files should match what the family itself reads. The largest MBF double may then become 2^127, and MKD$ is expected to refuse that value.

Today `cvd` masks the sign out of byte 6 and gathers the 55 stored mantissa bits. It then shifts them right by three, which drops the lowest bits without rounding. It adds the hidden bit at position 52 and scales with `ldexp` by `exponent - MBF_BIAS - 52`. The comment explains that truncation was chosen on purpose, so that the largest MBF number stays below 2^127 and `mkd` can make its form again. That choice is the cause of the error. A mantissa whose dropped bits are 0b101 loses more than half a unit in the last place, and a .1# written by the family no longer equals the C++ 0.1.

I will set the hidden bit directly at position 55 by or-ing 0x80 into byte 6's masked value, so the whole 56-bit significand sits in a `uint64_t`. I then let the conversion to `double` do the rounding, and scale by `exponent - MBF_BIAS - 55`. The conversion rounds to nearest under the default mode, probably ties to even, and that is exactly the wanted behaviour. The scaling by a power of two should be exact, because MBF exponents stay well inside the double's normal range. This is simpler and less error-prone than adding a hand-written round-up with a carry check on top of the existing shift.

The cost is the round trip the old comment protected. An all-ones mantissa now carries into the next power of two. The largest positive form (0xFF×6, 0x7F, 0xFF) reads as 2^127, and `mkd` refuses it as out of range. The same carry turns an all-ones mantissa with exponent 0x80 into exactly 1.0. Tests should pin these down: the family's .1# bytes read as 0.1, the all-ones mantissa below 1 reads as 1.0, dropped bits 0b011 round down to 1.0 and 0b101 round up to 1 + 2^-52, and the largest form reads as 2^127 while `mkd` of it fails. The old out-of-range test, which expected the truncated form back, has to go.